In DVASlot, the DVADMSGSlot overrides for interstitial status, MRAID load and error actions sit inline among the viewability host methods. They should be grouped with the other creative-message handlers and enforce main-thread use like their neighbours, so the slot's message interface reads coherently.

Right now isInterstitial, MRAIDAdDidLoad and handleErrorAction are overrides of DVADMSGSlot, but they are declared inline in the header next to the viewability reporting helpers and the DVASlotViewabilityHost overrides. That placement suggests they belong to the viewability host, which is misleading. The inline MRAIDAdDidLoad and handleErrorAction also just forward to m_viewability without the MAIN_THREAD_ONLY() check that isSlotAdView's neighbours, such as unloadAdView, carry.

I move these three declarations under the DVADMSGSlot section of the header. isInterstitial stays inline because it only reads m_adType. MRAIDAdDidLoad and handleErrorAction get out-of-line bodies in the source file that call MAIN_THREAD_ONLY() and then forward to m_viewability, so their behaviour is otherwise the same. MRAIDAdDidUnload is not an override, so it stays with the viewability helpers. Callers that reach these methods off the main thread would now hit the assertion, which probably deserves a look. A test should confirm that both calls still reach the viewability object with the same arguments.